Clean up the ray-direction definitions in the chess move-generation source. Two index tables that group the eight ray directions into rook and bishop sets appear to be unused, and keeping dead constants clutters the code and may trigger unused-variable warnings. The aim is removal with no change in behaviour.

The file defines kDirFile and kDirRank as eight ray directions, with a comment saying the first four run toward higher squares. Next to them sit kRookDirs {0, 1, 4, 5} and kBishopDirs {2, 3, 6, 7}, which pick out the orthogonal and diagonal entries. I believe nothing reads these two arrays any more, probably because the sliding-attack code now loops over directions another way. Before deleting them I still need to grep the whole project to confirm that, since other files may change alongside this one.

I could keep them and mark them maybe-unused, but a dead lookup table only invites confusion about which indexing scheme is the real one. Removing them is the simplest option. kDirFile, kDirRank, the comment and the square constants such as kSquareA1 stay as they are. There is no new logic to test, so a clean build plus the existing move-generation or perft tests should be enough to show behaviour is unchanged.